Saving a sale from the invoice window is slower than it needs to be. It writes the header unposted and the lines with a provisional cost, then posts the sale by reading those lines back under locks and updating them. After that it makes a separate update for the points. The save should instead post the sale as it is written: one pass, the header stored already posted with its points, and each line stored once with its real cost. The stored result must be exactly what posting the sale again from its stored rows would give.

Today `SimpanJual` gets the number and then calls `tulisHeader` with `posting` set to 0. On an edit, `tulisHeader` also deletes the old `jualdetail` rows and the card rows through `HapusKartuStok`. Next `tulisBaris` inserts the lines. It skips trade-in lines, rounds the price in SQL with `ROUND`, and fills `hargapokok` from the item's current `barang.hargapokok`. Only then does `PostDokumenStok` post the document, which reads those rows back, takes the layers and rewrites the costs. A final `UPDATE jual SET poin` follows. So every line is written, read and updated again, and the header is touched twice after it is inserted.

I want the order the benchmark's as-written path already uses. First I prepare the posting from lines in memory with `SiapkanPostingJual` over `BarisDokumenStokBaru`, which covers the stock rows, the card read and the layers taken. Then I write the header posted, with `poin` in it, and the lines with the costs the posting gave. Last, `SelesaikanPostingJual` writes the card rows, slices and shortfalls. The benchmark's comment now calls this the way the invoice window saves a sale, with the old path behind a flag.

The hard part is that the posting must be prepared from the lines exactly as they will be stored, not as the window holds them. I will build that stored list once, up front, and use it both to prepare the posting and to write the rows. It drops trade-in lines first, so the line numbers start at 1 and match the posting's line numbers. It also rounds each `hargajual` half up to whole rupiah in C++ instead of in SQL. If I prepared from the unrounded price, the card values would differ from what a repost of the stored row yields. The card's line values come from that same list, its subtotal comes from `total`, and its date is the sale's date at midnight. The user becomes null when `iduser` is null or invalid. I should check that this date and user match what `PostDokumenStok` takes from the stored header, because the card's date and user must come out the same either way. Units go through as `idsatuan` only when it is positive, and I leave the conversion to the base unit to `BarisDokumenStokBaru`.

On an edit, the old lines and card rows have to go before the posting is prepared. Otherwise the card read and the layers would still include the sale's own previous movements. So the deletion moves out of `tulisHeader` into its own step, run before the preparation and only when the sale is not new. The new number can still be drawn after the preparation, since only the writes after it need it. `konsinyasi` is still read from `barang` per line. `hargapokok` now comes from the posting's `pakai.hargapokok` keyed by line number.

Other paths have to be checked as well. The stock document save and its separate posting should stay as they are. I also have to confirm that `SelesaikanPostingJual` and `BarisDokumenStokBaru` are reachable from this file with the signatures I use.

The test should save an invoice, snapshot the stock state, the sale's `kartu_stok` rows and its line prices and costs, then unpost it and post it again with `PostDokumenStok`, and require the same snapshot. It should also pin the stored prices. Cases should cover discounts with a trade-in and staff, and a half-rupiah price that must store as 10000. They should also cover a line in boxes of 12, an amount off the whole sale, a quantity beyond the stock of an item to force a shortfall, and a service line. The stock invariants must hold afterwards.